The test support code has drifted. Two test files each carry their own copy of the helpers that turn a wanted random outcome into the draw that produces it, and one copy hard-codes a single exercise. Meanwhile the fakes keep bookkeeping that no test reads: the current voice, a chooser-open count and a list of created speech engines. The helpers should live in one shared place and the dead state should go, so the tests are easier to read and maintain.

Today the exercise test defines estrai and a general estrazioni(totale, parte, addizione, ordine, scena) in its anonymous namespace. The screen test repeats estrai and has a narrower estrazioni(addizione, ordine) that always builds seven objects with three acting on scene 1. I am moving the general pair into the shared fakes header as inline functions, so both tests include one definition without ODR clashes. The screen test then calls estrazioni(7, 3, addizione, ordine) and keeps the "7 objects, 3 acting" comment where it calls it. Its draws stay the same: estrai(5, 9), estrai(1, 3), estrai(3, 8) and the scene draw all match, because with parte 3 and totale 7 the zero rule gives 1. Its own estrai, estrazioni and its descrizione wrapper go, and it calls Esercizi::descrizione directly.

In the same pass I am dropping the fakes' state that nothing reads. That is voceCorrente on MotoreFinto, so selectVoice collapses to a single boolean expression that keeps the same refusal rules. It is also aperture on SceltaColoreFinta, and motoriCreati on ServiziFinti, whose engine factory becomes a one-liner. Both tests should still compile and pass with the same draws. Tests are the proof. The mixed-level test can also check the hand-over condition inline rather than through an extra data column, and the FormMenu checks use the templated visibile helper, which still needs a look to confirm it exists.